Checking written paths against protected folders is slow when thousands of rules are checked, because every comparison builds a fresh segment list. I want these checks to avoid that per-call cost while still flagging the same protected and document folders, so that detection stays fast.

Today `Compare` calls `PathSegments` on `base`, then appends the segments of `folder.path` into that vector. It then rejects the folder when `written` has more segments, or when any `SegmentMayBe` check fails. It allocates on every call, and it runs for every rule. The key-delete check does the same with `PathSegments(protected_key)`. I'd rather stream segments through a visitor than cache or reuse vectors. Then I count segments and test each one against `written[count]` only while `count` is in range and nothing has failed yet. After the walk, `written.size() > count` or a failed match rejects, and `written.size() == count` marks the document folder.

One edge case needs a look. `PathSegments` keeps empty segments, but the visitor skips them. Doubled, leading or trailing separators therefore now give a shorter count. I need to confirm the protected paths and bases never contain these, or that dropping them is right. Tests should cover an equal-length match for a document folder, a shorter written path that is protected but not a document folder, a longer one, a mismatch, and a path with doubled separators. The benchmark's per-phase timing should show whether detection gets faster.